Every daemon test repeats the same setup by hand: a scratch environment, a fake gadget, sometimes a log capture, and a daemon built from settings that point at the gadget. Tests that need one setting changed build and edit the settings themselves, and one test file has its own private helper for the same thing. The copies drift, and the setup hides what each test is actually about. I want one shared test fixture that every test uses to bring up a daemon on a fake gadget, with a way to adjust the settings before the daemon starts.

In this file each test builds a TestEnv, a FakeGadget and a Brevdaemon from env.settings(gadget.devicePath()). The invalid-reply test also creates a LogCapture, and the hang test copies the settings, sets serviceCallTimeoutMs to 900 and passes the copy in. The other test files repeat this with small differences. The update tests wrap it in a local struct called Link that holds env, gadget and daemon, with an updateFile helper. The device-appearing test swaps the gadget path for one under the environment, which gets linked to a real gadget later.

The fix is a shared DaemonLink in its own header. It owns env, gadget, log, settings and daemon as public members. Its constructor takes an optional callback that receives the link and can edit link.settings before the daemon is built. I prefer this to adding a constructor parameter for each setting. The tests tweak different fields (serviceCallTimeoutMs, pingIntervalMs, gadgetPath), and one of them needs env to compute a path first, which only works if the callback runs after env exists. Keeping settings as a member also lets tests read back the values the daemon actually got, for example 4 * link.settings.serviceCallTimeoutMs in the timing check and link.settings.gadgetPath as the symlink target.

Member order matters. env and gadget have to exist before settings are computed from them. The log capture has to be installed before the daemon starts, because several tests count messages from startup, such as "Failed to create the interface to" and "Error opening gadget:". The old deviceAppearingLater test created its LogCapture before the daemon for exactly this reason. So log must be declared before daemon. At the end of a test the daemon should be torn down before the gadget and env it uses, which again argues for daemon being the last member. I still need to check that FakeGadget is fine being created eagerly in the device-appearing case, where the daemon first points at a path that does not exist yet and the gadget is linked in afterwards. It should be, since the gadget just sits there until the link is made.

One small change in behaviour: the invalid-reply test used to start its LogCapture just before sending the query, and now the log covers the whole run. Its check that "reply invalid" appears exactly once then also counts anything logged during setup. Before the query, setup only emits a supply ID and runs the row's setup command, so the count probably stays the same, but I should confirm that nothing earlier produces that text.

Apart from this file, the update tests drop their Link struct and turn updateFile into a free function that takes a DaemonLink, and verifyStillServing takes a DaemonLink&. The registration and host-link tests switch to link.log, link.env and link.daemon, including invoking onServiceRegistered on &link.daemon and calling queueMessage. Includes change from brevdaemon.h, fakegadget.h and testenv.h to just daemonlink.h. That header has to bring those in itself, along with whatever defines LogCapture.

No new test is needed. This is a refactor, and the existing suites are the check: every assertion keeps its expected bytes, counts and timeouts, and only the way objects are reached changes. If the timing test, the startup log counts and the late-device test still pass, the fixture's member order and settings callback are doing their job.